The spin ranges for popularity (1 to 5) and maximum step (1 to 1000) exist only in the window's column layout. The settings layer should be able to ask, for any field, whether a spin shows it and within what range. The ranges should live in one place, so the window and the model agree on how a stored integer outside the range is shown clamped.

Today the window layout carries a SpinRange of minimum, maximum and start for two columns: popularity with 1, 5 and start 1, and max step with 1, 1000 and start 100. That range belongs to the field, not to the window. Code that reads a group's fields, such as a refresh from the file that has to decide what a control would show, has no way to learn it short of reaching into the window's kColumns. I am moving the range next to FieldIndex as a small table of SpinField entries, with a lookup that returns the spin for a field index, or none when a plain box or list shows the field. A linear search over two entries is enough.

The window's column then keeps only the field and its start position. The range comes from the table, so there is one source for the bounds. I still need to check every use of spin->minimum and maximum in the window code and send each through SpinOfField. A test should pin that SpinOfField gives 1 to 5 for kPopularityField and 1 to 1000 for kMaxStepField, returns nothing for another field such as kBetField, and that each spin column's field has an entry.